When the photo being shown is turned and another program then moves it away or deletes it before the turn is saved, the copy that gets saved loses the photo's metadata. The whole picture may also be unreadable. The saved copy should keep the full image and its metadata, such as text fields.

Today rotateCurFile only turns the view. When the save runs later, NavigateSaveFileSession loads the original from fileInfo->filePath(). It keeps metadata only if the file is still on disk at that path. If another program has moved or removed the photo in the meantime, the bytes are gone, so metadata is dropped and a full reload cannot happen. The fix is to keep the file open from the first turn. An open descriptor keeps the inode readable after a rename or unlink, and /proc/self/fd/N gives the save session a path to read it through. Copying the file aside would cost I/O for every turn, so I prefer holding it open.

There are edge cases. The open must not block on a FIFO or device, so I use O_NONBLOCK and then check S_ISREG. It has to be the very file that was read, so after the open I compare the open file's fileIdentity with the one recorded when it was read. A second turn should keep an existing hold if the identity still matches; otherwise it releases the old hold and opens again. The save session should read from the held path only when the original path no longer exists and the identities match. I also have to release the hold when the photo is left; that call site still needs a look. The test should add a tEXt Author field, turn the photo, move it away, save as a copy, and check that the copy still contains that field.